The tests carry rows that either repeat what a neighbouring row already checks or pin behaviour nobody means to promise. Examples are a six-digit position or the speed text "A-1" being accepted, plain whitespace trimming, and a frame's title. That makes the suite slower to read and harder to change. I want those rows gone, so each remaining row checks one real rule: cutting, rounding, or a refusal message. The shared editor-test header should also follow the settings header to its current location, and looking up a control by name should stop printing warnings.

The data-driven tests in this file list many rows. For the element image, the packed and unpacked opening values each have a row, but so do rows like "nibble and 12-bit fields" and "servos in the last 32 digits". Those two only show in-range values landing in their place. "nibble and 12-bit cut" already does that while also checking truncation. The unpacked "element opening values" row expects nothing shown, so it adds nothing beside "word cut to 16 bits, byte to 8", which covers the same f32 tail. I plan to keep the rows where a value is cut, rounded half to even, or keeps its low bits, and drop the rest.

The parsing table has a different problem. "position longer than five" and "speed text passes through" expect an empty refusal for "123456" and "A-1". That makes lenient acceptance part of the contract. I would rather not pin it, since a later tightening would then look like a regression. "line with blanks" and "beyond 64 bits" probably overlap with other rows. "line, top of six hex digits" and "value beyond 32 bits" remain, and the second still checks the overflow refusal path. The stored-set check in the reply tests, which expects exactly the five characters received, is also incidental. The remaining current and element reply checks still cover the good and malformed cases.

The same pruning applies to the neighbouring test files. In the board tests I drop the "speed value above 255 refused" and "outputs" rows. In the command-line tests I drop "output on" and "image refused", keeping one refusal each for line and step. In the hold-button tests I drop the focus-change ending together with its branch that calls setFocus on Text2. In the position builder test I drop the check of the Frame1(2) title, which is presentation rather than behaviour. I should check whether an output packet or refusal stays covered somewhere else before dropping those rows. If it does not, I need to decide that the coverage is not wanted.

The shared editor-test header includes app/settings.h. The settings header now lives under settings/, so the include has to point at settings/settings.h. I also want child() to just return findChild's result without a qWarning. Probing text() on a name that may be a line edit, a plain text edit or a label should not produce noise. It also reads better if text() goes through child() for all three kinds, with a short comment saying what it reads. The cost is that a mistyped name now fails silently with a null pointer, which will crash at the point of use rather than warn. That is acceptable in tests.

After the change, every surviving row should still pass unchanged: truncation to 16 and 8 bits, low bits of negatives, rounding halves to even, the packed opening values, nibble and 12-bit cutting, and the exact refusal texts for fractions, 32-bit overflow, embedded spaces and control characters. Nothing in the code under test changes, so the check is that the suite builds with the new include path and stays green.